The blob surface shades with saw-tooth artefacts along the rims and feet of its walls. Wherever a grid line of the mesh crosses one of these bends at an angle, every quad along it shows up as one tooth. The radius field bends through very large angles within a tiny distance at those places, far more sharply than the measured table implies and than any quad can follow. I want the field rounded on the scale of the mesh so the normals follow the bends smoothly. It must still meet the measured radius table at its nodes, including the exact boss value on the axis.

Today `blobRadius` builds a grid on first use and then interpolates it. Every node of the face's [-1, 1]^2 grid takes its value from the 11 by 11 table through the face's symmetries. One outer ring of nodes is filled by folding directions back into the neighbouring faces. The patches are bicubic Hermite with zero twist. `limitedSlope` gives a node a zero slope at any local extremum and otherwise the harmonic mean of the one-sided slopes. That keeps every interval between its end values, with no overshoot. The cost is that each wall sits entirely between its two nodes and flattens out at both. At every plateau edge the slope goes from zero to the full wall slope within a few thousandths of a unit. That crease is what the mesh cannot resolve. A quad straddling it gets a centre normal from the wall and corner normals from the plateau, so it shades as a tooth.

Relaxing the limiter or using a plain cubic would round the creases, but it would overshoot at the steep walls, which is exactly what the limiter is there to stop. The better route is to keep the shape-preserving interpolant as a sketch and soften it afterwards with a Gaussian blur. I pick a sigma of 0.015 in face coordinates, roughly a grid cell on the surface. I will probably move the table and its interpolant into a separate sketch module that takes a set of node values, so the field can rebuild it with adjusted nodes. That module, along with `BlobNodes` and the table constants, still needs checking once it is split out.

I sample the sketch on a raster at a step of 1/256 that reaches past the face's border to 284 steps each side, about 1.11. Beyond the border the neighbouring face's sketch is folded back through `blobFoldDirection`, so the blur sees real data across cube edges. The blur is separable. Each pass writes its output transposed, so two identical passes cover both axes. Samples past the raster's edge are clamped, and the margin keeps that clamping away from the face itself. A uniform cubic B-spline over the blurred raster gives the value and both derivatives in one pass over a four by four neighbourhood. I scale the derivatives by the raster step.

A blur pulls peaks down and pits up, so the soft field no longer meets the table. I correct the sketch's nodes by what the soft field misses, add table minus soft at every node with v at least u, and rebuild. I run six rounds. After the loop I set a constant offset so the boss on the axis comes out exact, as the old table entry demanded.

The edge cases are the clamped sample indices near the raster's edge, which the margin should keep unused for the face, and the symmetry between faces. The symmetry should hold because every raster sample comes from the same folded sketch. The build now costs several rounds of a few hundred thousand samples each. It is still done lazily, once, on the first call.

For tests, the existing check of the radius table along 66 directions must still pass. I also want a test that finds quad centres, vertices of exactly four triangles, and checks that each centre's normal stays close to the mean of its four corners' normals. That pins down the saw-tooth directly. The edge-length bounds should be updated to the new mesh: shortest at least 0.0025, longest at most 0.095, mean near 0.028. At least 95% of edges should fall inside the reference range of 0.004 to 0.056.